In the general window, pressing Tab while the notes field has focus types a tab character into the notes instead of moving to the next control. Keyboard users get stuck there and the notes pick up stray whitespace. Tab should leave the notes field and leave its text untouched.

The notes field on frmGeneral, RzMemo15, is a QPlainTextEdit. Qt's default for that widget is to take Tab as text input, so a Tab press is written into the document and focus stays put. The clean fix is probably to turn on tabChangesFocus wherever these memo widgets are created, so every memo behaves like the other form controls. That seems better than an event filter or a per-window key handler, which would only cover this one field. Shift+Tab should then move backwards as well. I still need to check whether any memo really should accept literal tabs before I apply this to all of them.

The existing end-to-end test will pin this down. It first clicks RzBitBtn73, which I expect reveals the notes. Then it focuses the notes with a tab focus reason, presses Tab, and checks two things: focused() is no longer the notes, and the notes' plain text is still empty. The test needs the QPlainTextEdit include. It also has to run before the Ctrl+P step, because that step sends its key to whatever focused() returns, and the print should still produce a PDF from the new focus target.